Once more distinct patterns are searched than the regex engine keeps compiled, we need confidence that every search still follows its own pattern and its own options. If a slot once used under one setting, such as ignoring case, is reused or recompiled under the other, the search could quietly match the wrong thing. Patterns that have been evicted must also match correctly when they come back.

RegEx keeps a bounded set of compiled patterns. The existing test ManyPatternsInTurnEachMatchOnlyTheirOwn shows that distinct patterns do not bleed into each other. It does not pin down two things. The first is that the options, here Options()->CaseSensitive, are part of what identifies a compiled entry. The second is that an entry evicted and compiled again comes back under the options of the search that needs it. If the cache were probably keyed by pattern text alone, or a replaced slot kept its old flags, a case-sensitive search could run on an expression compiled to ignore case. The fix I want is to treat pattern and options together as the identity of a compiled entry. Clearing everything whenever options change would throw away work for no reason. The same concern applies to the measured text widths on Graphics, which should depend on size and font as well as on the text.

The test builds anchored patterns "^boundN$", so "other" can never match by accident. It first searches 20 patterns ignoring case, which the test assumes is more than are kept; I still need to check that against the real bound. It then searches 20 more telling case apart, so each takes the place of an earlier one. Finally it goes back from the latest to the first, twice, checking each pattern under both settings and against a wrong target.